Setting a skin on a skinned tool bar or status bar skins only the bar itself. The controls placed on it keep their old skin, or none. The user has to skin each child one by one, and a bar and its contents easily end up out of step.

When a tool bar gets a skin, its speed buttons and skinned bevels should take the same skin, and other children should be left alone. When a status bar gets a skin, every skinned windowed child on it should take it too.

Today TqlSkinToolBar and TqlSkinStatusBar inherit SetSkinData from TqlSkinPanel. As far as I can tell, that stores the data on the panel and nothing more, so children never see it. The fix is to override SetSkinData in both classes: call the panel version first, then walk Controls(i) over ControlCount(). The two bars need different filters. On a tool bar only TqlSkinSpeedButton and TqlSkinBevel should follow. Other skinned controls that sit there, a check/radio box for example, may carry their own skin on purpose, so they stay as they are. Because the bevel check needs TqlSkinBevel, the tool bar file needs qlSkinCtrls.h. In the matching branch I cast the child to TqlSkinLink and call SetSkinData on it, which assumes both button types derive from it. I still need to confirm that. The status bar should pass the skin to any TqlSkinControl child.

The test should build a tool bar holding a speed button, a bevel and a check/radio box, then set a skin on the bar. The bar, the button and the bevel should all report that skin, and the box should still report nullptr. A second case puts a check/radio box on a status bar and checks that it takes the skin.